The screensaver currently runs full-screen when launched with no arguments. Windows, however, starts a screensaver with /s to mean "run", and a bare launch should not take over the screen. The saver should respond to /s as the full-screen run mode, and the tests should reflect this.

The SaverStart test launches the saver with an empty argument string and expects a topmost window. That window ignores close messages and the first mouse position it sees, and it stops at the next pixel. This pins the no-argument case as the full-screen run mode. Windows passes /s when it wants the saver to run, so the argument handling probably needs to treat /s as the run mode. A bare launch would then do something else, likely what Windows expects, such as showing configuration. That parsing lives in other code and still needs a look, including whether /S in capitals or a trailing window handle is accepted.

In this test I change the start argument to "/s" and update the comment to match. The topmost, close-ignoring, first-movement and next-pixel checks stay the same, so the run behavior itself is still pinned. It would also help to add a separate test for the bare launch once its intended behavior is settled. Other tests that start the saver with no arguments, such as those in monitors_win32_test.cpp, probably need the same switch.